The generated sample game folder has no game data today. The info file names no data block, and the folder has no package holding the records that block would name. So anything that reads game data at load time has nothing to open. I want the sample folder to ship a game data block and what its records refer to, listed in the package list, so loading is exercised end to end against sample content.

Right now MakeSampleGameFolder writes the info, texture, shader, model and UI packages into DATA and lists them in PACKAGELIST.DRL. SampleGameInfoText names logos and map counts, but it has no LOAD_DATA entry. The loader is never pointed at a data block, and no package would hold one. I'll put the block and the files its records name in their own GAMEDATA.DRP, filled by a helper in tools/SampleGameData.h. That mirrors how MODEL.DRP is filled by AddSampleModel, and it keeps data-table building out of this file. The info text gets LOAD_DATA set to a constant from that header, so the name in the info file and the name inside the package can't drift apart. I could add these entries to MODEL.DRP instead, but that would mix unrelated content, and the layout comment describing the folder already gives each package one role.

AddSampleGameData can probably fail while building records, unlike AddSampleModel, so its result is checked together with WritePackage, and the function returns 0 on either failure. The new package must also go into the WriteList call. Otherwise it sits on disk unlisted. I'm placing it before layouts, and I still need to check whether list order matters to the reader. The header comment describing DATA needs a GAMEDATA.DRP line. A test should build the folder, then confirm that GAMEDATA.DRP exists and is listed, that the info's LOAD_DATA resolves to an entry in it, and that each file a record names is present.